Saving settings writes back every value the run holds, so edits made to the file while the game runs (by hand or by another run) are lost. A file that is not TOML at all only gets a problem line. Saves should keep the values this run did not change.

Today a Settings is compared only as a whole, through the defaulted operator==, so nothing can say which keys a run actually touched. A not-TOML file shows up only as a problem line with "; using the defaults" appended, and a caller cannot tell it apart from an ordinary bad key. I want a per-key record. It needs one flag for each of the 13 plain keys and one for each binding, kActions of them, so that rebinding one action does not overwrite the others. KeysThatDiffer compares a run's settings with the ones it started from. CopyKeys then applies only those flags onto whatever the file holds at save time, which the save path probably re-reads first. Rewriting the whole Settings would bring back the lost-edit problem.

The plain fields live in a table in the source file, each entry paired with a member pointer, and a static_assert ties its length plus kActions to kSettingKeys. If a Settings member is added later and the table is not updated, the build still succeeds. Entry order is the bit order, so the table must not be reshuffled carelessly. For the unreadable file I store the parse reason in a new notToml field, empty on success, and still push the problem line as before. That lets the file holder move such a file aside before the first save instead of silently overwriting it.

Tests should pin down three things. A key changed on disk mid-run survives a save of a different key. A single binding copies alone. A non-TOML file is moved aside, with one report line.